Futures transaction tax under broker fees comes out wrong. It is rounded down on the whole order's value. The exchange instead taxes each contract, rounds to the nearest NT$ with halves up, and multiplies by the contracts. On its own example, 8.5 per contract is charged 9. Our figures therefore undercount tax and overstate a round trip's profit. Billed tax should match the exchange's method.

Right now broker_futures_tax takes only the order's total contract value. It applies floor_dollars, which adds a small 1e-7 nudge, to kFuturesTaxRate times that total. So an MTX fill of 3 contracts at 8,500 gets floor(25.5) = 25, but the exchange charges 9 per contract, which is 27. The stock sell tax really is floored, so floor_dollars stays for that. The futures path needs its own rounding: the nearest dollar with halves up. It keeps the same nudge, because 425,000 × 0.00002 may land a hair under 8.5 in binary. Rounding the total to the nearest dollar would still be wrong, because the exchange's rounding is per contract. So the function needs the contract count. It divides the amount by the count, rounds, and multiplies back. A count of zero or less returns 0 so there is no division by zero.

The signature change spreads. broker_pair_tax gains a qty parameter and passes it to both legs. with_pair_tax passes exit.qty, and compute_trade_cost passes quantity. The header comments should describe the new rule. Tests should pin down 8.5 → 9 and four contracts giving 36 rather than 34. They should cover values just under and just over a half, a fractional-point product, and a three-contract pair. The existing TXFR1 pair test now needs qty 2.